The cheque exercise loses or distorts results at its edges. Starting a new cheque in the middle of one silently wipes that cheque's errors, so a pupil can restart to lift the series mark. Starting one, or quitting, during the one-second pause after a correct wording drops that cheque's result. Drops made after the wording is complete, or after "Fin", still count as errors and write history rows. A stopped timer can still fire, and the series mark never reaches the progress history. Every cheque and every mark should be recorded exactly once.

Today `NouveauCheque` resets the cheque state and starts over without asking whether one is still open. When a right drop completes the wording, `TexteResultat_DragDrop` starts `Timer(0)` for 1000 ms, and only that tick runs `finDuCheque`. If the pupil clicks "Nouveau" inside that second, the finished cheque is never closed. If they click it halfway through a cheque, `ErreursCheque` is zeroed and those errors never reach `ErreursSerie`. `finDeSession` has the same gap: it neither closes a pending cheque nor stops the timers, so a queued tick can fire over the goodbye screen.

The root cause is that nothing says whether a cheque is still being written. Inferring it from `Timer(0)->running()` does not work, because that timer is also running during the one-second wait after the final correct drop. I'll add `m_state.ChequeEnCours`. `NouveauCheque` sets it to true. A right drop keeps it true only while `verdict.wording` differs from the expected phrase. `finDeSession` clears it. With the flag in place, "timer 0 running and no cheque open" means a complete cheque awaiting its check, which I close first with `finDuCheque`. "Cheque open" means an abandoned one. Its errors are added to `ErreursSerie`, and a non-normal "Chèque abandonné" row is written so the history explains them.

The drop handler returns early when no cheque is open. A drop in the waiting second, or after "Fin", then adds no error, writes no row and leaves the clerk's "C'est exact!" and the completed wording in place. `Timer_Timer` gets a guard that ignores an out-of-range index or a timer that is no longer running. A tick already queued when `stopAllTimers` ran then does nothing, instead of acting on a finished cheque. `resultatSerie` also writes the mark into the progress history through `MarkHistoryRow`, so the series result is kept alongside its cheques.

There is an edge case in `finDeSession`. I must run `finDuCheque` before `stopAllTimers`, or the running-timer test will never see the pending check. `finDuCheque` may in turn reach `resultatSerie` on the last cheque of a series. Whether that path clears `ChequeEnCours` needs a look. Clearing the flag explicitly at the end of `finDeSession` covers it either way. The test window's model has to mirror all of this: a `chequeEnCours` field, the abandon bookkeeping and early close in `nouveauCheque`, the early return on drops, and a `closeCheque` step.

The tests should pin down three things. Starting again mid-cheque keeps `MotsJustes`, raises `ErreursSerie` by the lost errors, and logs a non-normal "Chèque abandonné" row. After "Fin", further drops add no rows and leave the message and `ErreursCheque` unchanged. Drops between the completing drop and its check add no rows or errors, leave `MotsJustes` unchanged, and keep the wording and "C'est exact!" as they are. The model's rule for a right drop also appears to change so that the start of a longer word no longer counts as right. How `DropVerdict` implements that needs a look, and the prefix cases in the tests must match it.